The passive address is reported as raw byte groups, both when it arrives in a passive frame and in the address reply, instead of as the number the module means. For example, the characters "0A" should be reported as "10". Reports should show the address number consistently wherever it is read back.

Today the passive-head step builds m_passiveAddress from group() of each of the two head bytes. That text is also appended to kPassiveHeadGroup to form m_state.moudle_add. The address reply body does something similar: it hands Label11's grouped text to replied(). So both reports carry the byte-level spelling, not the address number. I want the reported address to be the hex pair read as a number. If either character is not a hex digit, it should fall back to a per-byte "xx:" form. A shared helper in the hex-text code can do this, and addressValue can route through it.

m_state.moudle_add still has to keep the grouped byte form, so I build it from group() directly rather than from m_passiveAddress. For the reply, I pass the raw bytes body.mid(1, 2) to repliedValues. The value table then formats them, and Label11's display stays unchanged. The test helper passiveAddressText should use the same helper. Tests should pin down "0A" giving "10", lowercase hex digits, and non-hex bytes taking the fallback form.